The options window's title label class is named ShadowLabel. That generic name does not say the widget is the title that gets a drop shadow, and it could be confused with other shadowed labels. The class should be renamed to say it is the title label. Its behaviour and its use as the options form's lblTitle should stay exactly as they are.

Right now ShadowLabel subclasses QLabel and forces plain text in its constructor. It stores a shadow colour, which setShadowColour sets before calling update(). Its sizeHint and minimumSizeHint each add shadowOffset (1) to both dimensions, and its paintEvent draws the text with a QPainter in the label's font. The options form forward-declares ShadowLabel and holds lblTitle as a ShadowLabel pointer. Nothing is broken. The issue is only the name, which hides the role of the class, so I want a pure rename with no change in behaviour.

I am renaming the class to ShadowTitleLabel everywhere. That covers the class declaration, the constructor, every member definition, the forward declaration in the form header, and the type of lblTitle. The include path changes to windows/options/ShadowTitleLabel.h, so the header file itself has to be renamed. I still need to check the build file lists and any moc or ui references to the old name. Because the class keeps Q_OBJECT, moc output follows the new name. A test only needs to confirm that the project builds and that the title still paints with its shadow at the same size as before.